The sources are formatted inconsistently. Some constructors close with an empty brace pair spread over two lines, others with {} on one line. Some member functions are single-line one-liners. Some trailing comments use two spaces before the slashes and others use one. Long lambda and argument lines wrap differently from file to file. Apply the project's formatter uniformly across the library and tests so diffs stay small and reviews focus on behaviour, not layout.

This is a formatting-only pass with no behaviour change. In this test file, the CountedElement constructor's empty body is spread over two lines. The first-case lambda splits its return expression across two lines. Elsewhere the style differs again: the library writes accessors like isLeaf and parent as one-liners, and some comments use two spaces before the slashes. I am applying the formatter's rules everywhere rather than hand-editing a few spots, because that is the only way to keep later changes from reintroducing the drift.

Here that means collapsing the empty constructor body to {}. It also means joining the messageOf return onto one line, since it fits the column limit. One result looks odd: the formatter puts spaces around & in the std::function parameter list, giving "KLXMLComplexElement & root", but leaves "int& deaths" alone. I accept that rather than fight the tool. Nothing semantic moves. The existing tests, including RefusalsKeepEveryNodeWithExactlyOneOwner and its expected messages and node lists, should pass unchanged, and that is the whole check.